The test that checks the example custom ships fails once a player has saved a ship of their own, because it expects the ship list to contain exactly "default", "manta" and "wasp". The test should still check those three examples but allow extra player-saved ships alongside them.

Today TheExampleShipsUseTheWholeBudget asks ListCustomShips for the names and demands they equal exactly "default", "manta", "wasp". It then loads and checks each listed name. Any ship a player saved into the same place shows up in that list. That breaks the equality, and it also pulls the player's ship into the budget check, which an arbitrary design need not pass. So the test is tied to the machine's state, not to the shipped content.

I will split the two jobs. For the list I only assert it is non-empty and that "default" comes first. The ordering is probably something the game relies on, and the existing expectation already had it first. The budget loop then walks a fixed set of the three example names rather than whatever is listed, so player files never reach it. The loop still calls LoadCustomShip with ASSERT_TRUE, so a missing example file still fails loudly.